Cancelling a cut or a template fetch passes a raw pointer to an atomic bool through several layers: the progress hold, tile writing, the HTTP request, HTML rendering and validation. A null pointer means "cannot be stopped". We want one standard, copyable stop signal used the same way in all of these places. Tests should drive stops through it too.

Today CutProgress::HoldFor stores a `const std::atomic<bool>*` in stop_. Report only decides to hold when that pointer is non-null and the test hold step matches. It then spins, sleeping 5 ms, until the atomic reads true. The same pointer convention runs through WriteOptions, GetRequest::Perform, RenderHTML and the test helpers. Each caller has to keep the atomic alive and handle null. I'm replacing the pointer with std::stop_token throughout the codebase rather than wrapping the atomic. A stop_token is copyable and default-constructs to a token that can never stop. So `stop_possible()` takes over the null check, `stop_requested()` takes over `load()`, and default arguments become `{}`.

In this header I only need to include stop_token and change the HoldFor parameter and the stop_ member. The .cpp moves the token into stop_ under the lock. Edge case: HoldFor with a default token must never hold, even when the hold step matches. For curl, the token has to stay alive for the whole perform, so I pass the address of the by-value parameter. Tests should use a stop_source, request the stop before validation, and check that the error IsStopped.